The ORF room tests repeat small helpers in more than one test file: a sample triangle, a polygon converted from the store, the store rebuilt as a room, and the room as the writer lays it out. Tests should share one definition of each, so fixtures cannot drift apart between files.

Right now the ORF reader tests define their own `triangle` and `as_built`, and the export tests define `as_written` and a `room` helper. `as_built` and `as_written` build `OrfPolygon`s from the store by hand. `as_built` and `as_written` both copy a `Polygon`'s normal and corners. They differ only in texture: `as_built` keeps `int16_t(p.texture)`, while `as_written` forces 0 because the writer emits the single placeholder texture. I'll move these into the ORF builder beside `build_orf` and `orf_sample_room`. The builder header will need `state/polymodel.h` for `Polygon`.

I'll write one `orf_polygon_of` that keeps the store's texture index. The written-room helper then sets every polygon's texture to 0 itself, so the two callers don't need diverging converters. It lays out the "SAMPLE TEXTURE" name and an end chunk whose length is stated as 4 bytes. Both test files then switch to the shared names, and `<span>` moves along with the store-walking code. The existing reader and export tests should produce the same bytes as before, which pins the refactor down.